When a network driver repeats its online status in the middle of a browse, the browse is treated as over. Later answers then find no browse under way, so the browse never reports finishing and the progress bar stays on screen. Separately, going offline tells the views before the devices' missing marks are cleared, so the repaint still shows nodes as missing. Both should behave correctly, with a test covering them.

Today HandleNetworkStatus sets Browsing to false on every call, before it checks whether the status actually differs from session_.Status. Drivers repeat their status from time to time. A repeated CORVIX_NET_ONLINE halfway through a browse therefore cancels it. When the 64th who-answer comes in, the counting logic probably sees no browse running, so browseFinished never fires and the progress position never returns to 0. The fix is to clear Browsing only inside the branch where the status really changes. The missing-mark reset runs at the end of the function, after connectionStateChanged has already been emitted and the views have repainted. Moving only the emit would also shift the other work between the two points, so I am pulling the reset out into a small helper, clearMissingMarksWhenOffline. I call it just before the emit on a real change, and again after the later event-running questions, because devices can change meanwhile and the existing end-of-function reset has to stay.

The test should send 64 absent answers with a repeated online status after the 32nd. It then checks that browseFinished fires exactly once and that the last progress position is 0. Next it marks a device not responding, goes offline, and records NotResponding from inside connectionStateChanged, expecting a single false.